Turning stored thumbnail bytes into an image happens in more than one place, each with its own copy of the logic. The copies catch different exceptions, so a broken thumbnail can throw out of one list or editor and show blank in another. Every place that shows a thumbnail should behave the same: empty or unreadable bytes give an empty image and never an exception.

Today ReadStoredThumbnail reads the "picture_th" column and decodes it with ToBitmap24(ReadBmp(bytes)). It returns a null QImage for empty bytes and catches only EPictureError. TDBImage::Refresh repeats the same decoding inline and catches std::exception. These two differ in a way that matters. If the BMP reader or the conversion throws something other than EPictureError, such as an allocation failure or an out-of-range error from a malformed header, ReadStoredThumbnail lets it escape.

I'll pull the decoding out into a function that takes only a QByteArray, ThumbnailFromBytes. ReadStoredThumbnail will call it, and it will catch std::exception. It goes in the header with a note that it never throws. Then TDBImage can call it with the bytes it already holds, rather than going through a query. That removes TDBImage's direct use of Bitmap24.h and BmpReader.h. EPictureError.h is no longer needed here, but <exception> is. I'll also check whether any other thumbnail display keeps its own copy of this logic. A test should show that empty bytes, non-BMP bytes, and a truncated bitmap each give a null image with nothing thrown, and that a valid BMP comes back as a 24-bit image.